Our fault-injecting test VFS can make one chosen sync fail, but right after that the disk works normally again. So we cannot test the case where a click's rows are written but cannot be read back afterwards. In that case the operation journal should stay in place, memory should roll back, and the next change should settle things from the store. We need a way to keep the disk unreachable after the failing sync until the fault is disarmed.

Right now `Etat` records which sync fails (`echec`), the error code, the running count and whether the failure has fired (`declenchee`). `sync_echoue` decides which sync fails. Open, read and write always pass through to the real VFS. After `arme(n, code)` fires once, every later operation succeeds. That means any code path that tries to reread the store after a failed sync succeeds, and the "cannot be read back" path is never exercised.

I'll add a `durable` flag to `Etat`, set it from a new `panne_durable` argument to `arme`, and default that argument to false in the header so existing callers keep their behaviour. A small helper, `hors_service()`, is true when the flag is set and the failure has already fired. `xRead` then returns `SQLITE_IOERR_READ` and `xOpen` returns `SQLITE_CANTOPEN`. I'm not failing writes or further syncs. The point is only that the outcome cannot be read back, and failing only reads and opens keeps the fault narrow. In `xOpen` I have to clear `f->pMethods` before the early return, so SQLite does not call `xClose` on a file that was never opened. The state clears on the next `arme()`, because that call overwrites `durable` and presumably resets `declenchee`. So `arme(0, …)` is how the test makes the disk answer again.

The new test sweeps n upward and arms the durable fault for each value. It checks that the click raises `EnregistrementIncertain` with "relue" in its message, that memory goes back to its state before the click, and that the journal file remains. It then checks that the next `attribue_jeux()` removes the journal and leaves the files and memory in agreement all the way to the final.